When a page is typed into the go-to-page dialog (Alt+S) and that page lies in the audio file already loaded, the reader ends up silent at that page instead of reading from it. A page in another file does play, and so do S and Shift+S, so this case is inconsistent and leaves blind users waiting. A typed page that is found should always start playing. A wrong spelling of a page, such as "IV" where the book writes "iv", should still show the not-found message, and playback should carry on where it was. The running program's tests should also cover picking a group from the groups panel, and Space pausing and resuming from the same spot whichever control has the focus.

`GoToPageText` walks `PageList` looking for a row whose text matches exactly. It calls `SelectRowAlone` on that row and returns true; otherwise it shows the not-found message and plays. Selecting the row drives the player to the page's phrase. When that phrase is in another file, loading the file apparently brings playback with it. When the page is inside the file already loaded, the player is only sought to the new position. Since the dialog has probably paused playback while it was open, the player stays paused there. The header comment already promises play only on the not-found path, which fits what happens.

I could change the selection path so that a seek within the loaded file also resumes. But that path is probably shared with other navigation that may want to stay paused, and I would rather not widen the change. The smaller fix is to call `play()` on the media player's controls in `GoToPageText`, right after `SelectRowAlone`, guarded on `get_controls()` returning something. That puts a found page in line with the other page commands. I will update the header comment to say the found page starts playing. The navigation unit test gains a "2" case, the heading of page "1" sought within its own file, so the table covers the same-file row as well.

Unit tests cannot hear that the page is actually played, so the XTest program test over the shared paged book gets the real checks. I turn its steps into a description plus a `std::function`, so that a step can be a key press or a longer action. The Alt+S steps are answered by the stub dialog in order: "2" is in the heading being heard, which is exactly the case that stayed paused. "iv" moves to another heading and `a2.mp3`. "IV" comes last and must give the message. The sequence then checks that the prompts were one open, three pages and one message, and that the message text is "Gehe zu Seite..." with "Die angegebene Seite wurde nicht gefunden.". After "IV", audio must still arrive before Space and close.

The group steps now start from the groups panel. A D-Bus call to `FocusTextView` puts the focus on the page, and Tab Tab Right Right reaches the groups button. Return focuses the panel's list, which pauses playback. I wait for the capture to stop growing before clearing it, so that what is heard next belongs to the pick made with Down. G then reaches "Gruppe C" in the other file, and Shift+G goes back to "Gruppe B" and then "Gruppe A". Each step keeps the existing check that its phrase is heard within 2 s.

A second test checks that Space pauses and resumes on the page, on the current-text field (reached with `kCmdBrailleFocus` over the bus) and on the first button. Space is a shortcut of the default profile, so on a button it must pause rather than click. For each focus, the prompt count has to stay at one, and nothing may be heard while paused. To tell where playback stopped and where it went on, I match 0.2 s of captured sound against `a0.mp3`. A full-rate search over the whole file would be slow, so I average every four samples first and accept a match only when the correlation is at least 0.7. Playback must go on within 0.1 s of the point 0.2 s past where it stopped.

The edge cases I need to watch are these. The capture counts as stopped only after 0.4 s without a new sample. A match that is too short returns -1 rather than a false position. Finally, Enter on the focused button must still click it and open the open dialog, which shows that Enter was not taken over by the shortcut.